The key store is read with a plain stream, so any path the stream can open counts as a store, even when it is not an ordinary file. Something other than a regular file at that path should be treated like a missing or damaged store and give an empty one. The size cap must still hold.

Today read_file opens the path with std::ifstream and seeks to the end to learn the size. It checks that size against kMaxStoreBytes, seeks back and reads that many bytes. That works for an ordinary file. For a directory, a pipe or a device, what open and tellg do varies. The stream may open and report a size that means nothing, or the read may block. Other readers in the project, such as the XML document loader, are being moved to win::read_regular_file. I'd rather use that shared helper here than add an S_ISREG-style check of my own. It takes the cap directly, so kMaxStoreBytes stays the limit, and I probably no longer need the fstream include.

The helper fills a std::string, so I copy the bytes into the vector. That is one extra copy, bounded by the cap, which is acceptable for a key store. The caller already treats false as an empty store, so a refused path should land there with no other change, though I still need to confirm that. Tests should pin down three cases. A directory at the store path gives an empty store. A file over kMaxStoreBytes is refused. An ordinary file, including an empty one, is read back byte for byte.